When a download the player started and is watching fails for good, the progress alert simply disappears. This happens on an error status, a broken or unsafe archive, or a link with no usable file name, and the player is never told what went wrong. An active download should instead tell the player, in a "Download Failed" alert, that the content couldn't be downloaded. A background (passive) download should keep failing quietly.

Today stopAfterFailure resets the error check, hides the UI and logs "Download stopped." The progress alert the player was waiting on vanishes, and the only trace is the delegate's error. The manager cannot tell whether the player was watching, because startActiveDownload and startPassiveDownload both just set isRunning_. So I need to remember the kind of run. I'll record it in a flag: set it in startActiveDownload and clear it in startPassiveDownload. stopAfterFailure then shows a plain alert with one "Ok" button, but only for an active run. I'm not reusing errorAlert_, since that alert probably belongs to the retry flow and has a delegate. A separate failureAlert_ without a delegate keeps the two apart. If an earlier failure alert is still up, I dismiss and release it first so they never stack, and the destructor releases it too. The title goes into a public constant so tests can find the alert by name.

Tests should check that every hostile-package case, including a link with no file name that is never requested, shows exactly one "Download Failed" alert and no "Downloading" alert. They should also check that a passive run which hits a 404 reports its error to the delegate but shows no failure alert, and that the InAppManager failure path shows the alert and installs nothing.